The AVX2 parity routine spends more time than it should on P. It keeps its running sums in small arrays of vectors, masks all three vectors of each P row, writes both rows to scratch, and then copies each whole row out to the caller's buffer. That is extra memory traffic in a hot path. I want the P stage to do less work while producing byte-for-byte the same P and Q as today and as the portable path. The scratch rows that Q reads must still hold zeros past the row's real bytes.

Right now the loop over kDataRows keeps `sum[kRowVectors]` and `first[kRowVectors]` as arrays of `__m256i`. For each data row it loads every 32-byte vector, XORs it into `sum`, and XORs `Times(x, low, high)` into `first`. Afterwards it ANDs every vector with the matching slice of `kRowMask` and stores the results into scratch rows `row(1)` and `row(2)`. It then memcpys both full rows of kRowBytes into `p`. Lanes 86–95 pick up bytes from the next row, so the mask is required, but only the last vector contains such lanes.

The cost comes from two places. Arrays of vectors indexed in a loop may end up on the stack rather than in registers, depending on how the compiler unrolls. The final step also goes through memory twice: it stores to scratch, reads the same bytes back, and writes them to `p`. The loops already run over exactly three vectors, so I unroll them by hand into named registers: `sum0..2` and `first0..2`. The first two vectors of each P row are fully used, so I store them straight to both `p` and the scratch rows without masking. Only the third vector gets ANDed with `kRowMask` at offset 64, and only the tail of kRowBytes − 64 bytes is memcpy'd from scratch into `p`. I keep that memcpy rather than storing the third vector into `p`, because a full 32-byte store there would write past the row into the next one, or past the end of `p` for the second row.

This depends on a few layout facts that I should check. kRowVectors must be 3. kRowBytes must lie between 64 and 96. The first 64 bytes of `kRowMask` must be all ones, so that leaving the first two vectors unmasked changes nothing. A static_assert on kRowVectors and on the kRowBytes range would be worthwhile, since the unrolled code no longer follows those constants automatically. The second P row starts at `p + kRowBytes`, so its two unaligned full stores end at kRowBytes + 64, which stays inside `p`. `Store` must therefore tolerate unaligned addresses, which it probably already does given the old memcpy targets, but I should confirm. Q reads `row(1)` and `row(2)` afterwards, and I should also confirm that it never relies on more than lanes 86–95 being zero.

For testing, the AVX2 output should match PortableParity exactly on random data and on edge patterns, such as all-zero and all-0xFF rows, with the `zero` flag in both states. A guard region after `p`'s two rows should remain untouched, to pin down that no store runs over the end. Checking Q as well covers the requirement that the masked scratch lanes really read as zero.